When the image sender hands a chunk to the writer, the sender only learns whether the write succeeded. It does not learn how many bytes actually left. A partial write still counts the whole chunk as sent. The writer also has no bound on how long it may wait for a chunk to drain. The sender should account for bytes that really left, and each chunk's wait should be limited by its size and the link speed.

Today RawWriteHandOff::finish takes a single bool, and SendImageThread::run adds the full chunk length n to sent regardless of outcome. So a failed write that lets out only part of the chunk is reported as if all of it went. The writer gets no deadline, so it cannot tell a slow line from a stalled one. I'll make finish carry a byte count as well and have the sender add that count, clamped to 0..n so a bogus value can't overshoot the total. The hand-off also gets a per-chunk write limit. It is set from the chunk's time on the line, at ten bits a byte, plus a fixed ChunkDrainMarginMs. The writer reads that limit through writeLimitMs. Because the limit is required, construction becomes an explicit constructor private to SendImageThread, which is a friend, and create() no longer fits.

A zero speed must not divide, so I guard it with max(speed, 1), and I compute in qint64 to avoid overflow. The test writer needs to pass a count. When it fails a write it lets out only the first 100 bytes. A test should pin down that the sent total after a failure counts those partial bytes rather than whole chunks. The expected totals in the existing "failed write counts" row change accordingly.